The start-up sequence — login window first, then the main window after a successful sign-in, or the loop ending with 0 if the login is left — can only run through the whole application run. Tests need to drive that sequence on their own, so it must be callable from outside.

Right now the coroutine `start` sits inside an anonymous namespace. It creates a `Loginfrm`, awaits the login, and then shows the main window maximized and turns `setQuitOnLastWindowClosed` back on. `runApplication` switches that off, calls `start`, and enters `app.exec()`. Because of the internal linkage, a test has no way to reach the login-then-main-window flow without going through `runApplication`. I'll move the closing of the namespace above the coroutine and rename it `startSession`, a clearer name once it is public. I'll declare it in the header with a defaulted `QElapsedTimer`, and the header then needs `QCoroTask`. `runApplication` calls it by the new name.

Tests should pin down two cases. Signing in leads to the main window. Leaving the login without signing in ends the loop with 0. The caller still has to turn off quit-on-last-window-closed itself, so the tests need to do the same.